In the desktop preference tests, the shared timeout constant `kGivesUpWithin` uses Google-style `k`-prefixed camel case. That does not match the naming convention the project uses for constants. Rename it to the project's constant style so the test file reads consistently with the rest of the code. The tests should behave exactly as before, with the same five-second limit.

The test file defines `kGivesUpWithin` as five seconds inside an anonymous namespace. The comment above it calls the value generous, because the preference itself gives up after about a second. Two places use it: the fixture's `ask()` helper, which checks that `desktop_preference()` returns within the limit, and the `BusThatNeverSpeaksIsUnspecifiedInTime` test. Nothing is broken at runtime. The problem is only that the name follows a `k` prefix convention instead of the upper snake case the project probably uses for constants elsewhere.

I'll rename it to `GIVES_UP_WITHIN` and change both uses, leaving the value, the comment and the `EXPECT_LT` checks as they are. The constant sits in an anonymous namespace, so no other file can refer to it. Even so, I'll search the file for any other mention before finishing. No new test is needed. The existing timing assertions should still compile and pass unchanged, and that is what shows the rename is purely cosmetic.